The metrics exposition is wasteful and a little inconsistent. Every RTT histogram writes its full bucket ladder, even far outside the range that can hold samples. The last-RTT gauge reads the target's first monitor rather than what the exporter itself counted. Each scrape also rebuilds its output from scratch. The label documentation is vague. I want leaner, self-consistent output, cheaper repeated scrapes, and clearly documented labels.

Right now `writeTargets` walks every entry of `bucketLabels` for each probing target and emits a cumulative `_bucket` sample per entry. The last-RTT gauge pulls `lastRtt()` from `target->monitors().front()` and is gated on `isProbing`. So that gauge can disagree with the tally's own counts, which begin only when the exporter is made. I'll loop only over the histogram's exposed span, from `firstExposed()` to `endExposed()`. Nothing is counted below that span, so starting the cumulative sum at zero stays correct. I'll then always write the final bucket, `bucketLabels.back()` and probably +Inf, as `rtts.count()`. A test must pin that this bucket appears exactly once and equals `_count`. That only holds if `endExposed()` never reaches the last label, which still needs a look. The gauge will read `tally->lastRtt()` instead. I need to check that the tally clears it when a target stops probing, because the `isProbing` gate no longer applies there.

For scrape cost, `render` is const. I'll keep a mutable `renderedSize_` on `ModelMetrics` and pass it into `MetricsWriter` as a size hint. After `finish()` I'll store the new size. I'm also rewriting the header comment to say what `target`, `kind`, `hop` and `address` hold, including "*" for an unanswered hop, and that counts begin at construction.